Stop All freezes the window when a document holds very many items: the whole list is walked and every queued item is handled in one go on the UI thread. Closing a document has the same stall, because shutdown runs that same Stop All. Stop All should go on in slices the way a start and the minute tick already do, so the window stays responsive. The queue should still be emptied at once, and a start given while the stop is still going should run after it. Closing should not stop every item one by one.

Today `BidRun::StopAll` hands the whole bid list and the queue to the free function `ui::StopAll`. That function empties the queue, disarms armed countdowns and marks running items stopped, all in one call. Then `rows_.RecheckAll(false)` runs. `Shutdown` calls the same `StopAll`. With a million items, both the command and a close block the UI thread for the whole walk. Starts and the minute tick avoid this by going through `Slice` with a per-slice item count and a time limit. Stop All was the one bulk operation left outside that scheme.

I'll make Stop All a walk of its own that `Slice` drives. When the command runs, it clears pending starts and the tick. It takes everything from the queue with `queue_.TakeAll()`, so the queue shows empty at once. It keeps those items, appending them if an earlier stop still holds some, and begins an item walk over the document. Each step first handles the taken items, last first, as the queue's own Stop All does, calling `CBumpQueue::StopWaiting` on each. After that it walks the document list and calls the per-item stop for each item. Only the rows that actually changed get rechecked, not all of them. To know what changed, the per-item stop in the other file has to leave its anonymous namespace and return a bool. The time check runs every `ItemWalk::kItemsPerTimeLook` items, like the other walks. I build the first `WorkSlices` before clearing state so the command's own work counts toward its first slice.

Ordering matters. In `Slice`, a stop that is still going comes before any start. A Start All given meanwhile then queues behind it instead of racing it, and the stop walk cannot undo items the start has just queued. `FinishStart` must also finish a pending stop before draining starts, because every other command waits for that. In the view, `OnCommand` must not call `FinishStart` for `kStopAll`, since Stop All ends a start rather than waiting for it. `StopAllCommand` then arms the start timer when `WalksGoOn()` reports work left.

For shutdown I don't want any per-item walk. Nothing will start or tick again. The items in workers' passes get stopped when the workers are told to end. So shutdown clears the stop walk along with starts and the tick, and drops the queue and any leftover taken items. Freeing that many shared pointers can itself take time, so I hand them to `ReleaseInBackground` to be freed on another thread. As a result an armed countdown stays armed through `itemsStopped`, and the existing shutdown test has to change to say so.

Edge cases: Stop All during a running stop appends to what is already held instead of replacing it. Stop All on an empty list, or while shutting down, returns false without touching anything. An item a worker has already popped is not in the queue. The document walk reaches it and marks it stopped, and the worker acts on that at its next step. An unlimited count (-1) from `FinishStart` has to run both phases to the end.

The new test should pin down several things. The queue is empty right after `StopAll`. The first slice stops the last items first. The stopped status text shows on those items. A start given mid-stop returns true and only runs after the stop completes. The item held by a worker goes from running to told-to-stop at the following slice. In the end everything except the in-pass item is queued again.